The disk detail page's imaging tile opens only a placeholder dialog. It has a title and a cancel button and cannot start anything. Users need the real imaging setup sheet there so they can choose an image file and options and then start imaging the disk. Tests also need to reach that sheet's contents.

Today the header keeps the open sheet as a plain QWidget pointer and hands it out through imagingSheet(). Behind it, presentImagingSheet builds a window-modal QDialog with only a Cancel button. The tests get at it by casting to QDialog and reading windowTitle. Now openImagingSheet constructs the real ImagingSetupSheet, so the member and the accessor should carry that type. Then the page and the tests can call headingLabel() and reject() directly, with no static_cast. A forward declaration in the header is enough, and the source already includes the sheet's own header.

The pointer must still go back to null once the sheet closes, and showImaging_ must flip back to false. The test should check heading text of the form "name · size", then reject the sheet and confirm that both showImaging() and imagingSheet() are reset afterwards. Starting a job probably has to wait until the sheet has closed, because the job's page replaces this one.